When the game waits without taking input, the clock pump queues scripted input instead of running it. Everything that was held then fires in a burst once a pump that takes input comes along, so a headless script's clicks and keys land later than their written times. Real user input that arrives during such a wait is also only postponed, not dropped. Scripted input should run at its own virtual time, and whoever performs it should drop what must not act during the wait. The only exception is a script's quit, which must wait until no such wait is in progress.

Today `VirtualClock::pump` hands its `Input` argument to `nextToFire`. That function skips every scripted entry (timer 0) when the pump is `Input::Exclude`. The held entry keeps its key and fires on the next `Input::Deliver` pump. Qt events are processed with `ExcludeUserInputEvents` in that case, and as far as I know Qt postpones those events rather than dropping them. So every input that falls inside a wait that takes none is delayed and then replayed. That changes the script's timing and the order in which input and timers interleave. There is also a nesting problem: the hold depends only on the current pump's argument, so a `Deliver` pump called from inside an `Exclude` pump still delivers the held input in the middle of the outer wait.

What I want is for the clock to stop deciding what input means. In `pump`, I set up an `ExcludingPump` guard so that `excludingInput()` reports true for as long as any excluding pump is on the stack. I also install an `InputDiscardFilter` for that time and process Qt events with `AllEvents`. Real input in such a wait is then thrown away instead of deferred. `RealClock::pump` needs the same treatment. Scripted input fires at its time, and the performer checks `excludingInput()` and drops commands that must not act.

I could keep a per-entry "run anyway" flag driven by the pump's argument, but that keeps the nesting bug. So the hold becomes a property of each entry, `heldWhileExcluding`, and `nextToFire` checks it against `excludingInput()` rather than the argument. `scheduleInput` takes a `WhileExcluding` value that defaults to `Run`, so existing callers get the new behaviour. `HeadlessRunner` passes `Hold` only for quit, because closing in the middle of such a wait is not safe. `nextToFire` loses its `Input` parameter. Timers are enqueued with the flag false and behave as before.

Tests should pin down three things. First, scripted input in an `Exclude` pump fires before a timer that is due at the same time and queued after it, and during that input `excludingInput()` is true. Second, a held entry stays pending in an excluding pump, also through a `Deliver` pump nested inside one, and then fires in a top-level `Deliver` pump, with `nextDue` reflecting it until then. Third, `AdvanceToNextNeverTurnsTimeBack` needs a held input, since plain input no longer stays pending.